When the app saves a text file such as a table or report, nothing stops it from overwriting the data file being analysed. This can happen if the target path leads to that data file, for example through a link made during a run. Saving should refuse to land on the data file and leave it untouched, because losing the raw measurements is costly.

SaveTextFile currently passes the path and text straight to ReplaceFileContent and turns any RuntimeError into a "could not be written (error N)" message. It knows nothing about which data file the saved text came from, so nothing prevents the replacement from landing on that data file. The batch writer, the analysis run and the chart export are all gaining a list of kept files to pass to the writer. I'll follow the same pattern here. SaveTextFile gets a dataFile argument. It builds a vector of KeptFile from KeptFileAt(dataFile) when that returns something, then hands the vector to ReplaceFileContent.

KeptFileAt probably returns nothing when the data file is missing or unreadable. In that case the save should still go ahead with an empty list rather than fail. A refusal is likely thrown as OutputOnDataFile. That is probably a RuntimeError, so the existing catch would report it generically. Whether it deserves its own wording, as the run and batch code give it, still needs a look. Every caller of SaveTextFile must now pass the data file path. A test should check that saving onto a path linked to the data file leaves that file's bytes as they were, and that an ordinary save still succeeds.